When the save vault backs up or restores a save file, the copy gets the current time instead of the original's. The saves view and the games' own load screens date each slot by the file's time, so every copied save shows the wrong date. Copies should keep the original access and modification times, to the nanosecond. On a file system that cannot set times, the copy should still succeed.

Right now `copy_file_contents` copies only the bytes, following links, into a new file at `to`. The temporary-file path uses a plain `copy_all` from the open descriptor into the temporary's descriptor. Neither touches timestamps, so each copy is dated when it was made. I want one descriptor-level helper that both paths can use. It takes the open `in` and `out`, reads `in`'s times before reading its contents, copies everything, then sets those times on `out`. The times have to be taken first because reading the file can move its access time. The copy through a temporary then calls this helper instead of `copy_all`, and the include for descriptor_io can probably go from that file. The path-based `copy_file_contents` should also route through it.

Setting the times must not turn a finished copy into a failure. If the file system refuses the times, the copy still stands, and only real copy errors are reported. A test should check that a copied save's access and modification times match the source's to the nanosecond, both through the temporary-file path and through `copy_file_contents`.